In the model parameters editor, choosing Add To or Multiply By while the current cell sits in a column of check marks, such as the body grid's free column, still asks for a number. It then changes nothing and says nothing, so the typed number is silently dropped. Such a column should be refused before any number is asked, with a message saying why.

Today, Add To or Multiply By from a check-mark column opens the "Get Floating Point Number" question. Whatever is entered is thrown away, because a check column holds no number to change. The existing test even records this as "asks and changes nothing." The cause is probably that the place is only judged after the number comes back, or not judged for column kind at all. I want one test, `columnMathPlace`, run before `askColumnNumber`. It keeps the old "Must be inside data grid to add or multiply" refusal for row below 1, an empty grid, or the "No." column. It adds a separate message for a check column: "Add To and Multiply By change a column of numbers: place the current cell in one." Making this check its own function, rather than quietly ignoring the number afterwards, lets every grid editor ask it first. The other callers of `askColumnNumber` still need a look so they call it too.

The model test should stop using `columnMathOnCell` for body 3's free column. It should click that cell, queue an OK for the message box, and click Add To. Then it should check that no number dialog opened and that the last message box shows exactly the new text. The multiply case on a numeric column stays as it is.